The room test that checks the near talker comes through while the far end talks has a weak first half. It plays the near speech alone at 300 ms into the call, assuming it is done before the far end starts talking a fixed three seconds after the phone's first datagram. Nothing ties that assumption to how long the near clip really is, and 300 ms is very early in the call. The solo part should start a bit later and be guaranteed to finish, with margin, before the far end begins, whatever the clip's length.

Right now the far end's start is a file-level constant, `farHoldMs` at 3000, described as how long after the phone's first datagram the far end starts talking. `callInTheRoom` passes it to the operator as `--hold-ms` whenever the plan has far speech, and passes 3600000 when it does not. Every test that plans a call works out `callMs` from that same constant plus the far clip's length in milliseconds (samples divided by 8 at 8 kHz) plus two seconds of tail.

In `TheNearTalkerComesThroughWhileTheFarEndTalks` the first near utterance goes at 300 ms and the second at `farHoldMs + 2000`. The comment says the first one is "well before the far end", but that only holds if `nearSpeech()` lasts under roughly 2.7 s, and the test never checks or enforces it. If the clip is longer, the "alone" measurement overlaps the far end's talk and stops meaning what it claims. Starting at 300 ms also puts the first utterance in the opening moments of the call, where the phone's audio path and its voice processing are probably still settling.

I want the far end's hold to be something a test can set, with 3000 staying as the default so the other tests behave as before. The natural home is `RoomCallPlan` itself, next to `far`, since the hold is part of how a call is planned. Then this test can compute the hold from the near clip: one second in, the clip's length, one more second of quiet, and the far end starts. The second near utterance stays two seconds into the far talk, now relative to the computed hold, and `callMs` is derived from the same value. I considered just raising the global constant, but that would lengthen every room test and still not tie the gap to the clip's actual duration; a per-plan value keyed to `near.size() / 8` holds whichever clip is used.

The constant goes away entirely, so every use has to move to the plan field: the `--hold-ms` argument in `callInTheRoom`, and the `callMs` arithmetic in `TheFarEndDoesNotHearItself` and `TheEchoIsGoneSoonAfterTheRoomChanges`, which read `plan.farHoldMs` and get the same default. The comment on `far` no longer mentions the hold, which is documented on its own line instead. The empty-far case keeps using the hour-long hold, so a far end that never talks is unaffected.

One subtlety: near offsets count from when the call was answered, while the hold counts from the phone's first datagram. Those moments are probably close but not identical, which is one reason to keep a full second of margin rather than trimming it. The assertions afterwards read the measured `call.nearSeconds` and `call.farStartSeconds` rather than the planned offsets, so they follow the real timing anyway. The echo-change test's move at 7000 ms was set against the 3000 default, which it keeps.

What the test should pin down is unchanged in intent: with voice processing on, the near talker is heard both alone and during the far end's talk. I should check that it still finds two near utterances and a far start, and probably that the first utterance's measured end comes before `farStartSeconds`, so the solo window really is solo.